The colour-packing helper is copied into several art-generating files, and the copies disagree. One of them does not clamp at all, so shading that overshoots 0..255 bleeds into the neighbouring channel. I want one shared, clamping definition used everywhere, so every generated sheet packs colours the same way.

This file has its own `Rgb`. It clamps each channel with a ternary and packs 0xAARRGGBB, with alpha defaulting to 255. `CellColour` depends on that clamping, because it nudges the base channels by a per-cell shift that can push them below 0 or above 255. Two other generators use `std::clamp` for the same thing. A third shifts raw values, so `kInk`, `kWood` and similar constants are only correct while their inputs happen to stay in range. Rather than fix each copy, I'm moving one `constexpr` version into the shared header next to `Picture`. I'm keeping the ternary form there because it needs no extra include in the header, and it works in constant expressions for the `k*` colour constants.

Every local copy has to go. A file-local `Rgb` left in the `mkdata` namespace would likely clash with, or shadow, the shared one. Each of those files also probably needs a check that it includes the header. A test should pin down the packing order and default alpha: `Rgb(0,0,0,0)` is 0, and `Rgb(300,-5,128)` is 0xFFFF0080, with overshoot clamped and not leaking into other channels.